A save with the atomic-file class can leave a stray temporary file beside its target when a signal ends the program mid-save. This can happen when the signal lands while the temporary file is being created, when it reaches a thread other than the saving one, or when a save starts while the end-of-program duties are already running. Saves also read the umask by briefly setting it to zero, which can give another thread's new file the wrong mode. I want any termination signal, at any moment and in any thread, to leave only the target, holding either the old or the new content. I also want saves to stop touching the umask, and tests to prove both.

Today the test program replaces only the C library's `unlink`, so `gDutyUnlinks` can record what the end-signal duty removes. `TheDutyReadsEachPathWhole` starts a second save from inside the duty and expects the duty to remove both temporary files, the first and the next. The save code reads the umask by setting it to zero and back. Its comment defends this by saying the program runs no threads of its own, but the compressor streams now need per-thread SIGPIPE handling, so that assumption no longer holds. The umask test only checks the resulting modes, so a brief change to the mask passes unnoticed.

The real gap is the window around creating the temporary file. If the signal is handled in another thread, the duty can walk the slots before the saving thread has noted its name, and the file then appears after the duty has moved on. A save begun once the duties are running has the same problem, because the duty may already have passed its slot. The library side fills the slot, marks it noted and only then creates the file exclusively, all under a `KtEndSignalHold`. A signal in another thread waits for the hold. A signal in the saving thread finds the name already noted, and removing a name with nothing there does no harm. A save that starts after the duties have begun is refused. So the existing test must change: the second `create` now returns a negative descriptor, pushes "File … is unwritable. | Interrupted system call", and only the first path is unlinked.

To test the windows themselves, I want a signal sent from inside a single call of a save, either just before the call or just as it returns. I will also replace `open` and `rename`. `open` is variadic and cannot be handed on, so it goes straight to `SYS_openat` with the mode read only when `O_CREAT` or `O_TMPFILE` is set. A path prefix in `gSignalInside` limits the signal to the temporary file of this save. When the signal goes to the other thread, the saving thread must not race ahead. It spins until either the duty naps, or a later duty, `afterTheSaves`, shows the saves' duty is done. I detect the nap by replacing `poll` and watching for a call with no descriptors and a positive timeout. That matches how I expect the hold to wait, but it is worth confirming against the hold code.

Once `afterTheSaves` runs, it waits up to a scaled 10 seconds for the pending create to return. Without that wait, a file created too late would slip past the directory check. For the duty to come after the saves' own, an earlier save has to register the saves' duty first. I also call `poll(nullptr, 0, 0)` once beforehand, so the handler has no lookup left to do.

The rows cover `open` before and after, in the saving thread and in the other, and `rename` in the same four ways. They also cover `unlink` before in the saving thread and `unlink` after in the other. Each row runs in its own process with default SIGTERM. A thread that only pauses is there to receive the signal when it is sent to that thread. After a signal to the other thread, `awaitTheEnd` sleeps so the save goes no further. Each row expects death by SIGTERM, no file but `data.txt`, and content "new" only after the rename returns, otherwise "old".

For the umask, I replace `umask` and count calls that change the value while a watch flag is set. The count must stay at zero across the normal saves and the 077 one. I switch the watch off around `UmaskOverride`, since that override changes the mask on purpose.